Two file-operation problems need fixing. First, when entries are dropped onto a panel as a move, the other panels still showing the folder the entries left keep listing them until something else refreshes those panels, which is misleading. Second, deleting many tagged entries on a volume that stops answering opens a separate wait with its own Cancel for every entry. Cancelling then only skips that one entry and reports it as a failure, even though the delete may still go through later. Deleting several entries should show one progress window and one Cancel for the whole command. Cancel should stop the command, the entry that was given up on should not be reported as failed, and the panels should re-list.

In `dropfiles` the code runs `copyfilelist` and then refreshes panels according to whether `destDir` differs from the active panel's directory. It does not care which panels show the folders the entries came from. On a move, any panel other than the destination that shows a source folder can keep the moved names on screen. I want to find those panels before the transfer. For each panel q from 1 to 3, I skip it if it has no directory, if it is the destination panel, or if its directory equals `destDir`. Otherwise I treat it as a source panel when joining its directory with a dropped path's file name, through `platform::makefullname`, gives back that path. For each source panel I call `disableupdating` so it is not refreshed partway through the move. After the transfer I call `enableupdating` and then `updatedrive` on each of them. For a copy nothing is removed from the sources, so I skip all of this. A test should drop a move onto panel 2 while panels 1 and 3 both show the source folder. Afterwards both should have lost the moved name and kept an untouched one, and nothing should be logged.

Deleting is the larger change. Right now each file-system call goes through `fsCall` with ETIMEDOUT as the "user gave up" value. Each entry therefore gets its own wait and its own Cancel. A cancelled entry comes back as an ordinary error and lands in the "Cannot delete" messages. That is wrong, because the abandoned call may still finish on its own thread.

When more than one entry is tagged, I'll create a single `CommandWait` at the start of the command, titled "Deleting". All calls then route through its `call`, so the command shows one progress window. With a single entry I keep `fsCall`. In both paths the given-up value becomes ECANCELED, which fits the meaning better than a timeout. Each iteration of the loop first checks `cancelled()` and breaks once the user has cancelled.

Every place that can see the given-up value needs to handle it. That means the quick removal of a single empty directory, the directory branch, and the general error path after the unlink. In each case I record the path as `unfinished` and break, so it never reaches "Cannot delete". In the directory branch, `removeDir` used to be called inside the else-if. I'll call it once up front when the Recycle box is not set, and check for ECANCELED before the shelldelete-or-remove choice. That way cancellation stops the loop instead of falling through to the error handling.

After the loop I reset the `CommandWait` so its window closes before any message appears. If an entry was left unfinished, I set `relist_`, bump `deleted_` so the panel really re-lists (the entry may be gone by then), and show one informational message. The message says deleting was cancelled while waiting on that path and that it may still be deleted once its volume answers. I need to check that `end()` uses `deleted_` and `relist_` the way I expect, so that the refresh reaches `updatedrive`.

The test should block the unlink of the second of three tagged files and have the view cancel as soon as it is shown. It should then check several things: exactly one wait is shown and it starts with "Deleting: "; the first file is gone; the third file remains; exactly one message appears, none of them "Cannot delete"; and "updatedrive 1" was called. After that it releases the block and checks that the second file does disappear. The IO object must outlive the abandoned call, so the test should hold it in a shared pointer.